The file list keeps the listed folder open for as long as it shows it, so a volume it is on cannot be unmounted cleanly while the window is up. The list should hold nothing open between actions. Each action, and the benchmark that drives them, should still work on exactly the folder that was listed, never on whatever the path leads to later.

Today FileList keeps an open Folder from setDirectory, and HeldFolder hands it out. The benchmark's RunRound calls syncfs on that descriptor before the rename, the undo and the confirm click. Once the list stops holding the folder, those calls need a fresh open. FileList will offer OpenListedFolder, which opens the path again and returns an empty Folder when the identity no longer matches the one recorded at listing time. So in this file each syncfs call switches to files.OpenListedFolder().descriptor(). The temporary Folder lives only for that one call, which is all syncfs needs.

There is an edge case. If the path stops leading to the same folder, the descriptor is that of an empty Folder, and syncfs probably fails quietly. That is acceptable in a benchmark where the folder does not move. The extra O_PATH open now happens after g_reopened is reset to false. The open hook elsewhere marks g_reopened and records the time on every matching O_PATH open. The window's later re-read presumably overwrites that time, but that is still worth checking. A run should confirm the timed steps still end at the re-read.